Image header knowledge is being gathered into a dedicated images area that owns each format's markers and sizes. This fault-injection helper still takes the PDA header size from the old engine header module. It should get the PDA header size from the PDA image's own owner, so that only one definition is in play.

In PacketPlan's constructor the PDA turns send the image without its header. So pdaBody is dwPdaSize minus the PDA header size when the image is selected and at least that large, and 0 otherwise. Today that size comes from engine::kPdaHeaderSize through the engine image_headers include. The download worker and the emulator tests are moving to images/pda_image.h and images::kPdaHeaderSize. If this helper keeps the engine constant, the packet plan could drift from what the worker actually sends, and the old header module can't be retired.

The fix is narrow. I swap the include and qualify the constant as images::kPdaHeaderSize. The guard and arithmetic stay exactly as they are: an image shorter than the header, or one not selected, still gives a zero body. The images namespace is already used here for IMG_EBOOT and IMG_CSC, so there is no new qualifier to introduce. I'll still check that nothing else in this file leans on the removed include. A test should pin down that the planned PDA packet count matches the worker's body for a full-size image, and that an undersized image contributes nothing.